On X11 the program cannot take a global hotkey. The backend has no way to register a key combination that reaches the program while another application has the keyboard, so the keyboard-first quick-launch box cannot be opened from anywhere. The backend also cannot say which monitor holds a point, so such a box cannot be placed on the monitor the user is working on. Wanted: register one combination, be told whether it took or another program already holds it, and run a callback once per press. There is a second problem. A hotkey that moves the focus while Alt is held must not leave Alt stuck on the keys that follow.

Today the X11 backend only turns key events into virtual keys and hands them to the sink from OnWindowEvent. That works only while one of our own windows has the focus. The portable interface now declares SetGlobalHotkey and MonitorAt, with defaults that return Unsupported and ScreenRect(). On X11 that means no hotkey at all and a single-screen view of a multi-monitor desktop. The headless backend already implements both for tests, so X11 is the backend that still needs them.

For the hotkey I keep the X details out of the backend and own a TX11Hotkey, created lazily on the first SetGlobalHotkey call. Its Set result maps straight onto Registered or Taken. The NoKey case, where the keysym has no keycode on this keyboard, falls through to Unsupported, which is what the interface comment promises. I store the callback on the helper before calling Set, so a press always finds the current handler. The destructor resets FHotkey first, ahead of the trays, surfaces and Dnd, so the grab is released while the display is still alive. MonitorAt just forwards to X11MonitorAt, kept in its own unit next to the other X helpers.

The harder part is a side effect of the hotkey. When the user presses Alt+something globally, our handler may raise or focus a window while Alt is still held. If Alt is released while focus is elsewhere, our windows never see the KeyUp, and the sink keeps believing Alt is down for every later key. The obvious alternative is to ask the server on every key event, but that adds a round trip per keystroke. So I record which of VK_SHIFT, VK_CONTROL and VK_MENU we last reported down, in FModifiersDown. On FocusIn, ReleaseLostModifiers runs XQueryKeymap and checks both the left and right keysyms of each modifier. For any modifier we still hold that is physically up, it reports a synthetic release to the sink. If the set is empty it returns before any server query, so ordinary focus changes cost nothing.

Edge cases: a modifier with no keycode counts as up, because XKeysymToKeycode returns 0 and the lambda guards that. A key that is still physically held is left alone, so holding Shift across a focus change keeps working. Only the three modifiers are tracked; ordinary keys are not covered by this. The bit test reads keys[code / 8] & (1 << (code % 8)), which matches the XQueryKeymap layout. Apart from the new FModifiersDown bookkeeping, KeyDown and KeyUp handling is unchanged.

The header needs the new member, the method declarations, the std::set member and the X11Hotkey.h include. The interface changes elsewhere are already in place. Tests probably belong on the headless backend for Registered, Taken and the pressed callback. For X11, a test should show that a modifier reported down and then released while unfocused produces exactly one KeyChanged(vk, false) on FocusIn, and none while the key is still held. It should also show that SetGlobalHotkey maps an unknown key to Unsupported.